The message-box code in the platform layer draws its boxes with SDL itself, so that layer is tied to the windowing library. Boxes should still appear as real windows when the engine runs normally. The engine's start-up also still performs leftover steps: seeding the C random generator and filling a shared closing-punctuation table. These should go.

Today showMessageBox builds SDL button data itself, centres the box on a remembered parent window, and prints the text to stderr when SDL_ShowMessageBox fails. The platform message-box code is moving to a pluggable presenter: if one is installed and returns an answer, that answer is used; otherwise the text goes to stderr. So the engine must opt in to window boxes. In runEngine I call platform::useWindowBoxes() just before setHeadlessBoxes. Headless mode is checked before the presenter inside showMessageBox, so a headless run still takes the scripted path. I need to check that the presenter keeps the old default answers for boxes closed without a choice, and that a test covers both paths: headless, and no presenter falling back to stderr.

startUp also still runs std::srand(time) and core::fillClosingPunctuation. The closingPunctuation set and its filler are leaving core, so the call has to go. The five Shift-JIS codes probably belong with the text layout now, and I need to confirm they still reach line breaking there. For srand, I still need to make sure no caller of std::rand relies on that seed before I drop it along with the cstdlib and ctime includes.